When translations are painted over a screenshot, bits of the original text still show around each translated line. The recognised line boxes are tighter than the glyphs, so ascenders, descenders, accents and the ends of strokes poke out past the cover. The whole original line should be hidden. Borders drawn a little way around the text, such as a field or button outline, must stay intact.

Right now drawScreenshotTranslations fills each line's background colour a little beyond the recognised box and then draws the translation. It knows nothing about the pixels underneath, so how far the cover reaches depends only on the box. Any glyph that extends past that margin stays visible. Padding every box by a fixed amount would hide more, but it would also eat into borders and neighbouring words. So I want to look at the actual pixels. I'll add an optional `under` image to drawScreenshotTranslations, plus a helper, screenshotGlyphCover. The helper starts from the fill rect and flood-fills through pixels that differ from the line's background, beginning at ink on the box edge. It may grow at most 30 % of the line height above and below, and 50 % at either end. Ink that isn't connected to the box, such as a border beyond a gap, is left alone.

There are some edge cases. If there is no image or the canvas has zero size, the fill rect is returned unchanged. If the area around the box is mostly ink, its background isn't what surrounds it, so the cover doesn't grow. `under` can be at any pixel density, which means I scale from canvas points. The canvas has to render its frozen displays into an image to pass along. A test should draw real text, cut the box short, and check two things: no ink remains, and a nearby border keeps every one of its pixels.